The emulated-drive test support code, the fake ASPI layer and the probe tests do not follow the project's formatting style. Lines run past the column limit, single-statement `if` bodies and short free functions are squeezed onto one line, trailing comments are misaligned, and include blocks are out of order. Anyone running the formatter over these files gets a large unrelated reformat mixed into their own edits, which makes reviews noisy. Bring these files in line with the formatter's output so that later changes show only real edits. No behaviour may change.

The emulated drive answers a handful of MMC commands for the tests: INQUIRY, READ DISC INFORMATION, READ TOC/PMA/ATIP, READ DVD STRUCTURE, READ TRACK INFORMATION and MODE SENSE (10). It also accepts MODE SELECT and is reached through `EmulatedDriveAccess::Ioctl` for SG_IO or through the fake ASPI layer's `SendASPI32Command`. The logic is fine, but the layout follows a looser hand style. Guards like `if (cd) return fail(0x05, 0x30);` sit on one line. `Be16` and `Close` are one-line bodies. Several calls and declarations, such as the `Execute` signature, the `any_of` lookup for listed structures, and the disc-information status byte, run well past the width the rest of the project uses.

The cause is simply that these files do not match the formatter's output. I want them to match what the formatter produces, not a hand approximation of it. Otherwise the next person who saves the file with format-on-save produces a diff full of whitespace. The fix is to run the formatter and accept its output: single-statement `if` bodies go on their own line, free-function bodies are expanded, long argument lists wrap under the open parenthesis, and continuation lines break after `=` where that keeps the call whole. The header's `Outcome` struct gets its trailing comments realigned, and the `Execute` declaration wraps onto a second line as well.

I could hand-edit only the over-long lines and leave the one-line guards. That would leave the files still differing from the formatter's output, so the noise would return on the next edit. Whatever the formatter does, I take wholesale. That includes splitting the multi-statement lambdas in the refusal-case table onto several lines and its slightly odd break of `ProbeBlankMedia(` before `dialog`. In-class one-line overrides in `RecordingDialog`, such as `SetBusy` and `ShowError`, stay on one line because the formatter leaves them.

Include order changes too, and there I need to be careful. In the probe test, `support/Unprivileged.h` moves after `support/TempTree.h` to keep the block alphabetical. In the fake ASPI build, `<unistd.h>` moves into its own group ahead of the C++ standard headers. Reordering includes can in principle change meaning if a header depends on something included before it. These are self-contained headers as far as I can tell, but I should still build both the SG_IO path and the ASPI library, including the `FAKE_ASPI_WITHOUT_SEND` variant, to confirm nothing relied on the old order.

The edge cases are about not accidentally changing semantics while reflowing. Comma expressions like `r[20] = 3, r[28] = 4, r[36] = 5;` under `if (preRecordedFieldIds)` must stay a single statement under the `if`. They do, since the formatter only moves them to the next line and adds no braces. The nested conditional in the direction mapping and the `allocation` override for opcode 0x25 must keep their exact conditions. The header change to `Execute` is whitespace only, so callers in the SG_IO and ASPI paths need nothing beyond the rewrap already done there.

No new test is needed because nothing observable changes. What has to hold is that the existing suite passes unchanged. That includes the probe over every emulated disc through both transports and the refusal cases that check the earlier written values survive. A second formatter pass over these files should then produce no changes.